PNG, GIF and SVG pictures with transparent parts are drawn as if those parts were white, so a logo or icon over a coloured background shows a white box around it. The transparent parts should let what lies beneath show through. The per-page budget for decoded pictures (256 MiB) must then count the extra bytes these kinds of picture may need, so that a page still cannot decode more than it allows. The budget tests should keep checking that three large PNGs fit on a page, a fourth is refused, and a new page starts a fresh budget.

Today every picture is decoded to RGB, and transparency is flattened onto white. The budget follows from that. `DecodedPictureBytes` counts width × height × `kDecodedPixelBytes` (3) against `kMaxPageDecodedBytes` (256 MiB), and it does so from the header, before anything is allocated. To keep alpha, the pixels will carry a channel count of 3 or 4. I add a `kDecodedAlphaPixelBytes` of 4 for the kinds that may be transparent (PNG, GIF, SVG) and leave `kDecodedPixelBytes` at 3 for JPEG and BMP.

The header does not reliably say whether a picture is really transparent until it is decoded. So the budget has to charge the worst case for these kinds: an opaque RGB PNG is counted at 4 bytes a pixel too. Once decoded, opaque 4-channel pixels can drop back to 3 for faster drawing, but that does not give budget back. The tests make this concrete: `SolidPng` writes plain RGB, yet the pictures are counted at 4 bytes.

That breaks the arithmetic of the two budget tests. At 5000 × 5000, each PNG would now count as 100 MB. Two fit, and the third would already be refused, so "three shown, the fourth refused" no longer holds. With 4300 × 4300, each counts as about 74 MB. Three make about 222 MB, under 256 MiB, and a fourth goes over. The sides stay well within `kMaxPicturePixels`, so the per-picture limit is not what refuses them.

The height checks scale with the new size. The page must be taller than 3 × 4300 but less than 3 × 4300 + 100, which leaves room only for the refused picture's "too large" box. On a new page, showing d.png alone must give a height above 4300. In the damaged-picture test, three truncated PNGs still count against the budget, so the good fourth one must leave the document shorter than 4300. The alpha path itself probably needs its own test built on the new RGBA PNG helper, checking that transparent pixels show the background and that opaque RGBA pictures still draw correctly.